Reading the firm-period features checks every score cell's text against "YI" by casting `ovik_skor` to VARCHAR. On warehouses that keep the score as a number, this formats millions of numbers into text only to compare them with a string they can never equal. That formatting is a noticeable part of the feature reading. The text test should cost nothing when the score column is numeric. The features must come out identical whether a warehouse marks YI as a -1 number, the text 'YI', or the text '-1'.

Both readings of the `durum` CTE decide `yi` with `TRY_CAST(f.ovik_skor AS DOUBLE) = -1 OR CAST(f.ovik_skor AS VARCHAR) = 'YI'`. One is `kDurumPerRow`, which treats each row as its own firm-period. The other is `kDurumGrouped`, which wraps the test in `bool_or` for firms with several rows in a period. The second operand exists for warehouses that store the score as text. When `ovik_skor` is a DOUBLE or an integer, though, DuckDB still turns every cell into a string before comparing it. Over ten million rows that is real work, and no number's text is ever "YI".

The column's type is fixed for a given warehouse, so I can settle the question once before building the statements. I'll add `yi_text_test(con)`. It runs `DESCRIBE fact_periodic`, finds the row whose first column is `ovik_skor`, and compares the type text against a list of numeric types. The list covers the signed and unsigned integers, HUGEINT and UHUGEINT, FLOAT, DOUBLE, DECIMAL and any `DECIMAL(...)`, and BOOLEAN, since a boolean's text is 'true' or 'false'. If the type matches, the text test becomes `CASE WHEN f.ovik_skor IS NOT NULL THEN false END`. Otherwise it stays the old cast-and-compare. This covers VARCHAR, any type I haven't listed, and a table where `ovik_skor` somehow isn't found. Falling back to the slow but correct form is the right default.

A plain `false` would give the same result inside the OR in the cases I can think of. Still, the CASE form has exactly the value the old comparison had for every cell: NULL for a null cell and false otherwise. With that, the substitution is equal as an expression on its own terms, and neither the `OR` nor the `bool_or` aggregate has to be reasoned about separately. The alternative is to try the numeric path in SQL, for example with a `typeof` branch per row. That still evaluates something per row, and the planner might not drop the cast. Deciding in C++ keeps the statement minimal.

Both CTE strings get a `{yi_text}` placeholder in place of the cast. I'll add `firm_period_sql(durum, yi_text)`, which concatenates `kKeysSql`, the chosen durum and `kFirmPeriodSql`, then runs `replace_all` for the placeholder. `load_features` computes the test once and passes it to both `for_each_chunk` calls, the per-row pass and the regrouping of `firms_read_again`. The comment above the CTEs should explain the placeholder. The comment on `HalfMemoryLimit` talks about the grouping at a million firms taking 1.4 GB when nothing limited it and fitting in 500 MB. That no longer describes the reading, which now starts with the per-row pass, so I'll update it to reflect the reading as it stands.

One edge case needs care: a text column holding '-1' for YI. It still works, because `TRY_CAST` turns it into -1 before the text test is consulted. Null scores stay null in both forms. The skor expression is untouched, so a YI cell still doesn't count as a score.

The test should build the same small `fact_periodic` in four cases over three score types. The first two are DOUBLE and BIGINT with -1 for YI. The last two are VARCHAR, one with 'YI' and one with '-1'. The table needs a firm entering YI in one period, a firm with a null score, and a firm spanning three periods. The test then asserts that `load_features(con, 1)` gives identical described rows in every case. In particular, firm A's 2401 row should carry label 1 from its YI in 2402. That pins both branches of the new function to the old behaviour.